The Delay class offers two ways to process audio: a per-sample call that takes a history-slots argument, and a block call that processes runs in place. They duplicate the filter-reconfigure and feedback logic. Keep only the block path, so delay behaviour has one source of truth.

Right now Delay::Process handles one sample. It applies any pending filter change by configuring lowpass_ with 20 * Pow2(10 * filterRequest_). It then reads the tap at counter minus length_ masked by kRingMask, writes the lowpassed c minus feedback_ * y plus kDenormalGuard, and returns the wet/dry mix. ProcessRun starts with the same filterPending_ check, so the two paths repeat each other. Process is also the only thing here that needs HistorySlots. Callers probably all use ProcessRun already, but I still need to search the project for remaining callers of the per-sample method and move them to ProcessRun before deleting it.

Once Process is gone, I'll drop the history_slots.h include. The note that feedback is subtracted, so the repeats alternate in sign, is still true of the block path, so I'll move it into ProcessRun's comment. A test should confirm that ProcessRun alone still gives the alternating-sign repeats and applies a pending filter change once, on the first sample of the run.